The JSON import writes its files unevenly. The result file goes through a temporary name but is never flushed to disk. METADATA.JSON is moved into place or, failing that, copied. The marker that says the coming restart belongs to the import is created before the record the start-up answers from has been kept, and neither is flushed before the reset. A power cut or the reset itself can leave a stale, empty or half-written file, or a marker with no record behind it. Every file here should be replaced whole and durably, in an order the start-up can trust.

Today `write_file` unlinks `path.tmp`, opens it with `O_EXCL`, loops over `write` with an EINTR retry, then calls `fchmod` and `close` and renames over the target. It never calls `fsync` on the data or on the directory. The rename is atomic, but what lands after a sudden reset is not guaranteed. The METADATA.JSON branch tries `rename` of the upload and falls back to `mox_iap_copy_file` at 0644. CONFIGURATION.JSON is copied to `MOX_IAP_JSON_REMOTE_COPY` the same way. On the reset path (r = 100), the code first creates `MOX_IAP_JSON_UPFLAG_PATH` with a bare `open`/`close`, then copies `MOX_IAP_UPGRADEMSG_PATH` to the keep path, and then goes straight to `mox_dst_set_factory_flag(90)` and `mox_ctc_dev_reset()`.

The other writers in the project repeat this same temp-and-rename loop, each slightly differently: one fsyncs, one doesn't, and one uses `.new` and `O_NOFOLLOW`. They are moving onto a shared `mox_file_replace` and `mox_file_copy` that report `em_file_ok`. Here I make `write_file` a thin call to `mox_file_replace` with the caller's mode. Its comment then says the file is synced before and after the rename, which is the guarantee this file was missing. I am not keeping a private loop and adding `fsync` to it. That would leave one more copy of the same code to drift from the others.

For METADATA.JSON I drop the rename and use `mox_file_copy` alone, then unlink the upload as now. A rename would carry over the upload's own inode and whatever mode it had, and it fails across filesystems anyway. That is why the fallback exists. A single copy path always produces a fresh 0644 file written whole. The remote copy of CONFIGURATION.JSON switches to `mox_file_copy` too. Its result stays unchecked, as before. The return mapping for metadata stays 0 on success and -1 otherwise.

The reset path is where ordering matters. The start-up reads the flag to learn the restart is the import's, then answers the uploading port from the kept record. If the flag is on disk but the record is not, the start-up answers from nothing. So the record is kept first, then the flag is written. For the record I call `mox_iap_msg_keep()`. The message record has moved to `MOX_IAP_MSG_PATH` and `MOX_IAP_MSG_KEEP` with a decoded format, so the keeping probably belongs with the message code rather than a raw copy here; I need to confirm it syncs. The flag becomes a zero-length `mox_file_replace` at 0644. That makes it durable before `mox_ctc_dev_reset()`, and it replaces whatever stands at that name instead of opening it in place. I should check that `mox_file_replace` accepts a length of 0 with that data pointer. I also need to check whether anything still uses `mox_iap_copy_file` or the old upgrade-message paths, and whether the start-up reads the new keep path.

Tests should cover several things. `write_file` returns false when the replace fails and leaves no temporary behind. METADATA.JSON ends up at 0644 with the upload's content, the upload is removed whether or not the copy succeeded, and r is -1 when the copy fails. On the reset branch, the kept record exists before the flag, and the flag is an empty file. A symlink standing at any of these destinations is replaced, not written through.